Looking up a value or subkey in the registry tree gets slower the more entries a key holds. Each look-up scans the whole key, comparing names case-insensitively. Keys with thousands of values therefore make reads and writes crawl. Look-ups should cost about the same whatever the key's size. They must still match names exactly as the case-insensitive comparison does, beyond ASCII too, and must keep stored order and the first spelling of each name.

Today RegNode is a plain struct with public values and children vectors. Its look-ups go through findByName, a linear find_if that calls sameName (QString::compare with Qt::CaseInsensitive). Every value(), child(), set or remove walks the list, so a key with thousands of values pays per entry on every access. I want a hash index from a folded name to the position in the list. That only holds if nobody can change the vectors behind the index's back. So RegNode becomes a class with private m_values and m_children, read-only accessors values() and children(), and m_valueIndex and m_childIndex. I'm keeping the vectors rather than switching to a map because stored order and the first spelling matter for writing the file and for valueNames/keyNames. Callers that read node.values or node.children directly need to switch to the accessors, including the file writer and StoredKey.

The key must be a folded form that agrees exactly with the comparison. A plain toLower() would probably differ on cases like final sigma, the Kelvin sign, surrogate pairs, ß against SS, or titlecase digraphs. So foldedName has to fold each character the way the case-insensitive compare does, and it is declared here for the implementation to use. Removal must shift every stored position after the erased one. A test should mix several thousand fillers, removals, and those tricky names. It should check that a look-up succeeds exactly when compare says the names are equal, and that the stored order survives.